When the lock file in the data folder is stale but cannot be taken over, for example because it is a folder or belongs to another user, Tarsel says "Tarsel is already running." That is false, and it repeats on every start. Tarsel should instead say the lock is stale, name the file, explain why it stays, and tell the user to remove it.

In `App::TakeInstanceLock`, when the lock is not taken and the earlier case does not apply, the code reads `m_instanceLock->Holder()` and shows "Tarsel is already running." Nothing checks whether a program actually holds the lock. So a folder in the lock's place, or a dead process's lock owned by another user that QLockFile cannot reopen to take over, looks like a running Tarsel. The user has nothing to close, and the start fails the same way every time.

I plan to have `InstanceLock` report what makes a lock stale and why it is kept. `App` then checks this before the holder message and shows a Stop message. That message quotes the native path, gives the cause, asks the user to remove or rename the file (or ask an administrator), and returns false without reading or writing anything. Retrying or deleting the file ourselves is not an option: a folder may hold files, and another user's file is not ours.

A lock whose system lock is still held must still count as running, even if its file names this host and a dead pid. That is the container case.

Tests should cover the folder case and another user's dead-process lock, taken as daemon when the tests run as root. They should check that the exact headline appears once, that the quoted path and cause are in the message, and that the file is left unchanged.